When the capture window saves a title slide, the new file ends up readable only by its owner. That is the permission set of the private side file it was written into, not the user's usual one for new files. A new slide should get the same permissions as any other new file the user creates. A slide that replaces an existing file should keep that file's own permissions.

Slides are written into a side file next to the target and then moved over the target name. That side file is created owner-only, and the mode travels with it, so the finished slide keeps those permissions. They have nothing to do with the user's umask or with the file being replaced. The same write-then-move path probably serves the splitter, join, project and timeline saves, the recompressor and Lotkiln. So the fix belongs in that shared save step: before the move, the side file's mode is set from the existing target's mode if there is one, and otherwise from the default new-file mode masked by the umask. Keeping the side file owner-only while it is being written and fixing the mode only at the end keeps the replace atomic. Writing straight into the target would lose that.

For the capture window, the test drives the real title-slide road. It loads a movie, clicks Command3 to set the title text, answers the save dialog with the target, confirms the overwrite prompt when the file already exists, and clicks Command7. Then it checks that TitleFileName is the target. It resets bTitleSaved so each round goes through the dialog again. The shared SaveModeFaults helper should run that road for both a new and a replaced target, probably under more than one umask, and report any mode that comes out wrong.